The headless runner can only replay a fixed key script and then report whether its pictures were written. It has no way to play the game unattended with varied input, and no way to notice when the game state goes wrong partway through a run. I want to be able to run it with generated random keys from a given seed, optionally choosing how the title starts each game, and to have it test the state after every frame. It should stop at the first broken rule, name that rule and the frame on stderr, and exit with a distinct status, so that fuzzing runs can be scripted and reproduced.

Today RunFrames runs up to options.frames numbered frames, stopping early if RunNumberedFrame reports a quit. It saves any requested PNG whose frame number matches. Afterwards it complains about every picture whose frame never ran. It returns a single bool, and main turns that into 0 or ExitRunFailed. Input comes only from UseKeyScript, and nothing ever examines Game between frames. A run that corrupts state therefore looks exactly like a clean run unless someone inspects the output by hand.

Two things are needed: a source of input that is not a script, and a check after each frame. For input I will build a RandomKeys object in main from options.randomKeySeed and options.randomStart, and hand it to UseRandomKeys only when options.randomKeys is set. The random choices should react to what the game is doing, so RunFrames calls ChooseKeys(Game) before each frame, using the state that frame starts from. Passing the object as a nullable pointer keeps the scripted path unchanged. For checking, an InvariantChecker is begun on Game before the loop, and when options.check is set it is asked after each frame. A non-empty string names the broken rule. It is printed with the frame number and ends the loop. Stopping at the first break matters because later frames would only build on corrupt state and produce noise. I could have kept a bool and pushed the rule result out through a global, but the two outcomes need different exit codes, so RunFrames returns a small struct holding picturesWritten and ruleBroken.

Exit status has to put the rule break first. A broken rule gives the new ExitRuleBroken, 3, which the usage text in the options file documents. Without one, status is 0 or ExitRunFailed as before. If --state-out then fails to write, it must not hide a rule break, so the status only drops to ExitRunFailed when it was not already ExitRuleBroken. One edge case is that a rule break stops the run early, which leaves later pictures unwritten on purpose. Reporting them as "never ran" would be misleading, so that warning is skipped when ruleBroken is set, and picturesWritten is left alone in that case. A picture for the breaking frame itself is still saved before the check runs, which is useful for seeing the failure.

The option parsing changes alongside this. It adds --check, --random-keys SEED and --random-mode, and it rejects --keys together with --random-keys, --random-mode without --random-keys, and --bench together with either new mode. Because of that, main does not need to guard those combinations itself. The bench path is left as it is. The match-leftovers cleanup now also resets matchEndCounter, probably so the checker does not flag a stale counter after a debug exit. Whether InvariantChecker's rules cover that field is still worth a look.

Tests should cover several things. A clean scripted run still exits 0. A run with --check that breaks a rule exits 3, prints "frame N:" with the rule, and does not emit "never ran" warnings. A failed --state-out after a rule break still exits 3. The same --random-keys seed, given twice, yields identical state output. The rejected option combinations should exit 2.